Subcomplex type numbers, complex type numbers and status codes are defined in several places. This header keeps its own enum of subcomplex kinds and an S_UNKNOWN constant. The painter file and the tree code hard-code their own values, and the detail report uses bare numbers. These copies can drift apart. Each value should be defined once and shared by every reader, so that a new or renumbered type needs only one edit.

Right now this view header declares the subcomplex_kind enum (SC_TEMP = 1 up to SC_ESM = 50) and S_UNKNOWN, built from STATUS_CODE_UNKNOWN. Other files that deal with the same numbers either include this header or keep their own copies. The tree code has kInputSelectorType = 20 and a raw 0x82 for the empty complex. The painters have local complex constants like NODE_BERYL and S_CH_NOCOMM. gMBSub and the detail headings use plain integers such as 44, 45 and 39. The enum here also leaves out types those tables need: 6, 7, 14, 19, 39, 41, 44, 45 and 46. So this header cannot be the single source as it is. I'll move the type enums and status codes into their own headers and include those here. Non-UI code can then use them without pulling in the rack view. Extending this enum in place would keep that coupling.

The values must stay exactly the same. SC_DA_CTL1 = 16, SC_DA_CTL2 = 18, SC_CPU_FAN = 47 and the gaps all have to keep their numbers. Readers that used S_UNKNOWN need a look, since that name may not survive in the shared status header. gMBSub, kHeadings and kEmptySubcomplexes change to the names, and the ICONS macro moves to a shared path. A test should pin the numeric values of a sample of subcomplex and complex constants. It should also check that the detail headings and the gMBSub membership are unchanged.